A turned or arched caption of enormous length, such as one from a damaged design, can stall layout, because laying out a shaped caption costs roughly the square of its length. Shaped captions should stay responsive whatever the text length. They should show only as much as could ever fit on a label, and they should report that they were cut.

Today ShapedText keeps the whole one-line text in oneLine_ and lays all of it out. Each glyph's character is found by a search along the whole line, so the cost grows with the square of the length. A caption thousands of words long on even a small ring becomes very slow. Fit only trims after the whole caption is laid out, so it does not help. The largest ring on a label holds a couple of thousand letters of the smallest font. Capping the shaped text at 2048 characters in the constructor therefore loses nothing a user could see. I cut on a grapheme boundary using QTextBoundaryFinder, stepping back if 2048 falls inside a cluster, so no character is split. I leave text_ untouched.

The cut has to show through Truncated(). I keep it in a separate cut_ flag, and Relayout starts truncated_ from cut_ before Fit can set it again. Otherwise a later relayout would clear it. The header comments need to state the 2048 limit. While documenting, I also note that Draw may run on several threads at once but the setters belong to the creating thread. Tests should cover an endless caption on both a tiny ring and a huge one, and expect it to be truncated in both cases. The existing check that a wider circle brings the whole caption back must skip texts at or above 2048 characters.